The fast-transition (802.11r) link planning is spread over the domain worker's passes, but each pass's share is cut by wall-clock time. That makes the split depend on the machine's speed and load, so the same domain is planned in a different number of steps on different hardware or runs. Tests have to fake time with extreme time points to force one AP per step. The share of a step should be a fixed amount of planning work, so the split is the same on any machine and tests can control it directly.

Today FbtPlanning::step takes a steady_clock deadline. It always plans at least one AP, and after each AP it checks Clock::now() against `until`. If more APs remain and the time is up, it stores the next AP's key and returns false. plan_fbt_links drives it with time_point::max(). The tests pass time_point::min() to get one AP per step. Because the cut-off follows the clock, how much gets done per pass varies with the machine, and the step count is not reproducible.

I want to measure a step in work instead of time. The planner already walks each VAP's fbt_links and the ordered candidate remotes, so I will keep a running count of both in LinkPlanner and expose it through a work() accessor. step then takes a size_t budget, computes its limit as planner.work() plus that budget, and stops after an AP once the count reaches the limit. The counter only grows while a planner lives. When the indexes are remade after activity, the new planner starts at zero, so taking the limit relative to the current count works in both cases. The at-least-one-AP rule stays: a budget of 0 means one AP per step, and SIZE_MAX means one pass. An AP with no VAPs adds nothing, but with a budget of 0 it still ends a step on its own, since the count then already equals the limit.

The chrono include and the Clock alias go away. The worker's 10 ms plan slice becomes a work constant, and the send slice probably becomes a byte budget too, with send_fbt_info returning the size it sent. The tests should pin down that a budget of 0 gives exactly one step per AP and that the stepped result equals a full pass.